Our client notices within about 15 s when the simulator's computer drops off the network, idle or sending, and reports "lost: the simulator's computer stopped answering". What nothing checks yet is the opposite case: a simulator that is only frozen (stuck loading, paused in a debugger) while its machine still answers on the network. Such a connection must stay open. If it is dropped, users lose a working session every time the sim hangs for a few seconds. The vanished-peer test should prove both behaviours together: dead peers are noticed quickly, and frozen ones are left alone.

The vanished-peer test starts an emulator on a far computer and opens two connections to it, "idle" and "sending". It unplugs the far cable and then polls both. It records how long after the cut each one reports the loss, and it checks that both errors contain "lost: the simulator's computer stopped answering". That covers detection. It does not cover a false alarm. A detector that declares a peer dead after some seconds of silence from the application would pass this test. It would also drop a simulator that is merely frozen, which is what I want to rule out.

The line to draw is between a peer whose machine no longer answers and a peer whose process is stuck while its kernel still acknowledges traffic. The cleanest way to get the second case in a test is a second emulator on 127.0.0.1, stopped with SIGSTOP. The loopback kernel keeps accepting and acknowledging data, so at the network level the peer is alive and only the application is silent. I prefer this to a separate test because it runs against the same clock as the dead connections. One wait answers both questions: the dead ones are caught in time, and the frozen one is not caught in that same time.

For setup, I give the frozen emulator its own subdirectory with its own config that points at 127.0.0.1 and its port. I open the "frozen" handle inside a scoped InDirectory, so it picks up that config. The existing InDirectory for the far config then follows. I map the event and call SimConnect_CallDispatch once before sending SIGSTOP, so the open handshake is done and nothing is pending on the simulator's side when it freezes. The handle variable takes the name `stopped`. The expected error string already uses that name, so I rename it to `gone`.

During the wait loop I send a few events on the frozen connection, only when altitude is a multiple of 1000, the way a hand on a knob would. Sending continuously to a stopped process would eventually fill the socket buffers. That would test back-pressure, not liveness, so the sends stay sparse. Each transmit must return S_OK. After the loop I keep waiting until 13 s have passed since the cut. That is longer than the dead connections are expected to take, and past the point where a dead peer should already have been declared. Then a dispatch on the frozen handle must still return S_OK.

Edge cases: I resume the process with SIGCONT right after that final dispatch, before the remaining checks and the closes, so the emulator is not left stopped. Ordering matters here. If the stopped process were never resumed, it could hang teardown, and I should look at how SimEmulator shuts down a stopped child. SimConnect_Close on the frozen handle must also return S_OK. The header comment should say that a frozen simulator stays connected, and the test name should say "ButNotAFrozenSimulator".

This test only holds if liveness detection works at the transport level, through the kernel, and not through silence from the application. So the connection code needs a check to confirm that is how it behaves. If it does not, that code has to change alongside this test. The test pins down three things together. Both dead connections are noticed with the expected message. The frozen one neither errors on send nor on dispatch, even well past the window in which dead ones fail. It then closes cleanly.